Offline rendering with helper threads can end up slower than rendering on the calling thread alone, especially when other programs keep the machine busy. The calling thread sometimes sits idle waiting for a helper's chunk, and helpers that fall asleep between chunks lose their core and can take a long time to get it back. Rendering with helpers should never be noticeably slower than rendering without them. Helpers should be used only while sharing the work actually speeds delivery, and the output must stay exactly the same whatever the thread count or timing.

Today ChunkedRender runs the song on the calling thread and delivers chunks in order. For each chunk it either computes it directly or, while `waiting_` holds fewer than `waitingPerHelper` chunks per helper, records it for a helper. When the due chunk is still `waiting`, the calling thread takes it and mixes it itself. When a helper holds it, the calling thread blocks on `changed_.wait_for` for `patience()`: twice a running mean of its own chunk time, with a floor of `leastPatience`. Only after that does it recompute the chunk from the recording. Helpers sleep on `changed_` whenever `waiting_` is empty.

That design has two costs. First, the patience wait is pure idle time on the only thread that has to make progress. Second, a helper that sleeps every time it drains the queue hands its core to the scheduler and may not get it back quickly. Recording is also not free, so if the helpers cannot keep up, handing work out is a loss. I'll add a separate SharingChoice object that sees each delivery time and answers whether sharing currently pays. Its logic lives in its own file. It is built knowing whether there are any helpers, and `handOut` additionally requires `choice.sharing()`. Its `Clock` also replaces the local steady_clock alias, and with the patience wait gone, `chunkTime_` and `patience()` go away, along with the timing in `compute`.

The calling thread should never wait. If the due chunk is recorded, it mixes it whether or not a helper has claimed it. If it is still waiting, the calling thread removes it from `waiting_` and marks it taken. If a helper already holds it, the calling thread mixes it from a copy of the recording with `stopEarly` set. `mixRecording` becomes a template that checks a stop predicate before each stretch and reports whether it finished. The predicate reads a new atomic `ready` flag on the Chunk without taking the lock, so the calling thread abandons its duplicate work as soon as the helper's samples land. The first result still wins, through the existing `index`/`taken` check under the lock. Because nobody waits on `changed_` for readiness anymore, the notify after publishing in `mixTaken` can go. The notify after `--copying` stays. Since the calling thread now runs ahead more freely, I'll raise `slotsPerThread` from 4 to 8.

Helpers should spin briefly before sleeping. `spinUntil` polls a predicate with a pause instruction and checks the clock only every 64 turns, up to `spinTime`. Only then does the helper fall back to the condition-variable wait. Spinning without the lock needs atomic state, so `closing_` becomes atomic and `waitingCount_` mirrors `waiting_.size()`. It has to be stored every time `waiting_` changes: on push, on a helper's pop, and on the calling thread's erase. The spin is only a hint, and the real check still happens under the lock, so a stale count costs at most a wasted spin.

Edge cases. A slot's `ready` must be cleared whenever it is reused for a new index. Otherwise a stale true would make `mixTaken` stop at once on a fresh chunk. The calling thread's stop predicate must only fire when another thread is actually mixing the chunk, which is why `stopEarly` is false when it took the chunk out of `waiting_` itself. If the calling thread's own mixing stops early, the loop simply finds the due chunk `ready` on the next pass. If the helper finishes second, its result is dropped because the state is no longer `taken`. Locally computed chunks set `ready` too, for consistency.

Tests should check that the rendered samples are identical for one thread and for several, including a final partial chunk. They should cover runs where helpers are artificially slowed, so duplicate mixing and early stopping both happen. They should also check that shutdown never hangs while helpers spin or sleep, and that a render with no helpers never records chunks.